When the file cache holds a truncated image under a picture's address, for example because a school server once delivered only half of it, the picture viewer shows that broken file as if it were the picture, with grey rows where data is missing. The viewer should treat such a cached file as unusable, fetch the picture from the server again, and show it whole.

Today the viewer trusts the file cache: if FileCache::instance()->contains(url) is true, it probably decodes whatever bytes sit at filePath(url) and never asks the server. A truncated JPEG still decodes in most image readers, with the missing rows left grey, so the student sees a damaged picture and nothing ever corrects it. The fix has to be in the loading path behind showImageViewer and the picture viewer's loader. When the cached file fails a strict read, meaning the reader reports an error or short data and not merely a null image, the file should be dropped and the picture fetched over the network as if the cache were empty. I prefer that to comparing sizes or storing checksums, because a truncated decode is what actually tells us the bytes are bad, and it needs no extra metadata. I still need to check whether other users of the cache, such as the shared loader for answer photos, use the same read path and need the same rule.

The test uses question 5004, row 6, whose q02.png on the demo server differs in size from kPhoto. It writes the first half of a camera JPEG into the cache under that URL, then opens the viewer. It waits for isLoading to go false, then checks that the picture has the school image's size. It also checks that the server logged a fresh request for /media/q02.png. Afterwards it removes the cached file so other tests start clean.